When a port answers a probe but the reply is not from a TRF7960 reader, the CLI says only that no reader answered. That hides the real cause. The message should say that the port answered and show what it sent back, in a short, readable form that is safe to print on a terminal.

Today the failure path ends in a flat "no reader answered" even when something did reply. The reader connection code is about to report these replies, both for a named port and for other answers gathered during a search. For that it needs one way to turn an arbitrary reply string into a single quoted line. The reply can hold control characters, bytes outside ASCII or a lot of text. Printing it raw could break the terminal output or flood it.

So I am adding a helper next to PrintText. It keeps the first 60 characters. Printable ASCII, from 0x20 up to but not including 0x7F, passes through unchanged. Every other character becomes \x followed by upper-case hex, padded to at least two digits. A QChar above 0xFF therefore prints more than two hex digits, and that is fine. When the reply is longer than 60 characters it gets "...". The whole thing is wrapped in single quotes.

A test should pin down:
- an empty reply giving ''
- a CR or LF escaping as \x0D or \x0A
- a 0x7F escaping
- the cut-off exactly at 60 characters versus 61
- the full message wording the caller builds